The saw FM oscillator (kind 54) is being given a lane form, so that up to eight voices can render side by side in the lanes of a vector type. The oscillator's test file has no check that this form matches the existing per-voice render. What is wanted is a test showing that each voice's output and state come out bit for bit the same whether it renders alone or in a group. It should cover every group size the lane types take, and it should push the oscillator through its hardest cases. Without this, a lane bug could silently change how saw FM sounds in chords.

Today this test file only exercises synth_dsp_osc_meow through render(): pitch, the range of the FM phases, and so on. The header now declares a templated static lanes() that renders `count` objects, each a different voice's, with their saws side by side in the lanes of V, to the bit. The dispatch now hands out the lane form for kind 54 with wide_avx2 and lists 54 among the kinds that draw nothing from the random stream. Nothing yet compares that path with render(). The bagpipe test gets the same kind of check, built on the shared lane_check helpers. I'll follow that pattern so both read alike: a table of voice rows, a lane_voice derived from the new row_voice helper, and expect_lanes_match over eight_lanes_of<synth_dsp_osc_meow>() with group sizes {8, 7, 5, 4, 3, 1}. I'm not writing a bespoke harness.

The rows have to reach the edges. I want the top note 127, where saw B wraps twice a sample, and a note as low as 1. The index, feedback and crossfade bytes should sit at 0 and 127 as well as in between. Per-block behaviour matters most. From block 30 + 4 × index each voice switches to its later note, and its index and crossfade bytes flip to 127 minus their value, so every glide and smoothing path moves. Because the switch comes at a different block for each voice, lanes diverge in time. Voice 2's level drops to 0 for blocks 20 to 39, which checks that a silent lane doesn't disturb its neighbours or its own resumed state. The crossfade byte is set both in the constructor and on every block.

Unlike the bagpipe, saw FM probably keeps no pointers into its own object, so the default voice_object::state() byte comparison should be enough, and I don't override it. I run 90 blocks, which is enough to pass every voice's switch point. The check pins output and state per voice, plus the shared random stream, which should stay untouched since the kind now draws nothing.